The organisation step tells users too little when it cannot proceed. When the phone fails to load, the message line shows a raw transport string such as "HTTP 500" where it should show a plain sentence. In a narrow window that line may not wrap, and the retry control can end up off-screen. When the account has no organisation, the screen shows only "Log out", so a user whose organisation is created later has to sign out to pick it up. The screen should explain the problem in words, stay usable at small widths, and offer "Try again" in the no-organisation case.

At the moment the load-failed state puts the transport's own error text straight into the message. The screen test expects "HTTP 500" in vl-org-message, and the model test expects "offline". These are strings for developers. The other tests in this change compare failures against failureSentence(ServiceFailure::…), which points to a shared service-errors layer that turns failures into sentences. My plan is to have the organisation step show those sentences and not the raw text. The screen test will then compare vl-org-message with failureSentence(ServiceFailure::ServiceFailed) for the 500 case, and the model test will use NoNetwork for the offline case. I prefer comparing against the function over copying the sentence into each test, so the wording can change in one place without breaking assertions.

A full sentence is much longer than "HTTP 500", so layout becomes a real concern. At the usual width it fits. At a narrow width it has to wrap, and the retry control must stay below it and inside the window. The test will resize the view to 220. It will wait until the root item is 220 wide and the message is narrower than that, then check three things. The message's lineCount must be above 1. The message's right edge must be within the view. The retry item's top must be at or below the message's bottom, and its bottom and right edges must stay inside the view. Afterwards it will restore kWidth and kHeight so the rest of the test, the sign-out press, runs at normal size. The QML may need wrapping enabled and a width tied to its container. I still need to check how the message and buttons are anchored.

Right now the no-organisation stage only allows log out, and the retry control is hidden. The test asserts that vl-org-retry is not visible. If an admin adds the user to an organisation later, nothing on this screen will pick that up. I want this stage to have a non-empty message, canRetry true, and a retry that re-reads the session (/auth/me) rather than the organisation endpoints. The model test already asserts that nothing is requested before retry. If retry finds an organisation, the step should continue from there. If it finds none, it should go back to NoOrganisation and report that it checked.

For the screen test, I will sign in with an empty org list and check three things: the title is unchanged, the message is not empty, and both "Log out" and retry are visible. Then I will route /auth/me to return one org with slug "a", route its layout and extension lists to return empty results, press retry, and expect the stage to reach NoExtension with organisationSlug() equal to "a". This shows that the new session data is read and the normal organisation flow runs afterwards.

The test files need to include service_errors.h. The test names should describe the new behaviour: NoOrganisationSaysSoWithTryAgainAndLogOut on the screen side, and the model test renamed to match. The existing screenshot calls stay, so the new look is captured for review.